Several simulator tests repeat the same four-line block whenever they wait for the program to end: if the wait times out, they kill the process, wait again, then fail with a message. The copies make the tests longer and harder to read, and they hide the one thing each check asserts. Each of these waits should read as a single assertion that keeps its existing failure message and its exact condition. A simulator that hangs must still fail the test, and it must not keep running after the test ends.

Four tests end the same way today. If `sim.waitForFinished(ProgramStopMs)` returns false, they call `kill()`, then `waitForFinished()` with its default limit, then `QFAIL` with a message. The tests affected are the refusal test, the help test, the failed-save test and the power-cut test. The only job of the kill-and-wait part is to avoid leaving a stray process when the test bails out. That cleanup probably belongs to whatever owns the process, not to each test.

At least the help test holds `sim` as a `ChildProcess`. The other tests probably do too. I expect that class to kill and reap its child when it goes out of scope, and that still needs a look. If it does, a plain `QVERIFY2` is enough, because a failed `QVERIFY2` returns from the test function and the destructor handles the rest. If some test uses a bare `QProcess`, I have to change its type first, or a hung simulator would be left behind. A shared helper that waits and kills would not help much. A `QFAIL` inside a helper returns only from the helper, so every caller would still need its own check.

The failed-save test needs care. It currently fails only when the state is not `NotRunning` and the wait times out. The negation of that is "state is `NotRunning`, or the wait succeeds", and the short-circuit must stay in that order. That way a process that has already ended is never waited on again. The failure texts ("the simulator did not stop by itself", "the simulator waited", and the other two) should stay word for word.

Nothing on the passing path changes. The later `exitStatus` and `exitCode` comparisons and the reads of stdout and stderr stay as they are. The program's option checks are moving to a shared helper that builds the name from `option.names().constLast()`. I should confirm that this still yields "silent-searches" and "power-cut-after", because the refusal test probably matches on those messages. On failure, the tests should report the same messages as before and leave no simulator process running.